A word-forms search over an indexed library folder ranks documents differently from the same search without the index. Documents the index knows get a bm25 score from SQLite. Documents changed since the build are read and scored from the index's aggregate statistics. The two scales do not match, so ordering shifts depending on whether an index exists and how fresh it is. The index should supply the same raw facts a reading would produce: how often each query group occurs in each document, which documents hold each group, and each document's length. Relevance can then come from one calculation everywhere.

Today `wordMatches` asks FTS5 for `-bm25(stems)` and hands back one double per path. `documentsWithPhrase` returns only a count per group, or -1 on error. `averageWords` returns the mean of the `words` column. The index filter feeds these into a `Relevance` object and reports a document's score through `holdsWords`. So a document found through the index is ranked by SQLite's bm25, with SQLite's own tuning and tokenisation of the stems. A document the search reads, because it changed since the build, is ranked with our formula over the index's totals. These are two different functions, and the ranking visibly depends on the index.

The fix is to stop taking a score from SQLite and take inputs instead. The search already knows how to turn per-group occurrence counts, group document frequencies and document lengths into relevance. If the index provides exactly those numbers, the scan's statistics and calculation apply unchanged. I could approximate counts with built-in functions such as `highlight` or by parsing `offsets`-style output, but FTS5 has nothing that returns per-phrase hit counts directly. The clean route is a small auxiliary function. I get the `fts5_api` pointer through `SELECT fts5(?1)` with `sqlite3_bind_pointer` under the "fts5_api_ptr" type, and require `iVersion` of at least 2. Then I register `lectoria_counts`. It walks `xInstCount`/`xInst` and tallies instances per phrase index. The full-text query has one phrase per group, in order, so the per-phrase tallies line up with the groups. Each instance marks one place a group ends, which should correspond to what `WordQuery::Tally` counts; I still need to confirm that the two agree on overlapping or repeated hits.

The result comes back as a blob of 32-bit little-endian integers, one per phrase. `wordMatches` unpacks it four bytes at a time, stops at the last whole integer, and stores a `QList<int>` per path. Several edge cases matter. If `xPhraseCount` is negative, the blob has zero length rather than crashing. If `xInstCount` fails, the function reports an SQL error, so the step fails and the filter becomes unusable. An `xInst` failure or an out-of-range phrase index skips that instance. The function is registered per call, which is cheap and keeps it tied to the connection in use.

`documentsWithPhrase` now needs the holders, not a count. The filter must answer for documents that hold some groups but not all, giving 1 per group held so the reading's document frequencies come out the same. It fills a `QSet` of paths and reports failure through `fail()` like the other readers. `averageWords` gives way to `wordCounts`, which loads every document's `words` so the length can be passed per document.

Outside this file, the filter takes a `WordSearch` instead of a `WordQuery`. It gathers the group holders and, for the search's probes, the candidate sets that a reading would read whole. Its answer becomes a `KnownWords` struct of found flag, counts and length, and `Relevance` construction moves out of it. Any failure in these reads marks the index unusable rather than mixing partial data in. Callers of `holdsWords` and `relevance()` need updating, and that still needs a look.

The test should build an index over many pages with varied repetition of a few phrases, then rewrite some pages after the build so they are read directly. It should then check that every found document's relevance equals what an index-free scan gives. Equal relevance is the goal, and close rankings are not enough.